File managers run the thumbnail command on every file they show, including ones with a movie's name that are nothing of the kind. Today it can hang on a named pipe, read an endless device without stopping, unpack a small cabinet into something huge, extract whole movies to temporary storage, and copy a very large picture before shrinking it. Thumbnailing should finish quickly on any input, read only a bounded amount, keep its memory modest, leave nothing behind on disk, and report a clear reason when it gives up. Normal movies, up to 8K pictures, should still get thumbnails.

Right now `WriteThumbnail` first tries `ReadMoviePrefix(moviePath, enough)`, which returns only a bool. When that fails, it builds a `TMovieSource` in `FileOnly` mode, which does the whole extraction, and reads the prefix from its movie file. Once `Look` has found a segment and frame, it seeks there, converts the whole composed picture to RGB with `ToRgb`, and, if the picture is larger than `size`, hands that RGB buffer to `ScaleDown`, which scales RGB24 to RGB24. Nothing limits how much is read. The fallback can unpack a cabinet in full and leave files behind. And a huge picture exists twice in memory: once as the composed bitmap, once as its RGB copy.

The fix starts with the reading. I am making the prefix reader take a byte cap, `kMovieBytesRead` at 64 MiB, and return a result that carries both whether there was enough and a failure message. Then the thumbnail can throw that exact reason, such as "is not a regular file" or that the first picture lies beyond the first 67108864 bytes, and fall back to "can't read the movie file" only when the message is empty. The cap, the open that doesn't block and the regular-file check all belong to the prefix reader. With them in place, the full-extraction fallback has no reason to stay. It is exactly the path that ignores any cap and touches disk, so I am dropping it and its include. The prefix reader probably has to recognise cabinets itself now, and I need to confirm it reports non-cabinets clearly.

Reading is only one part; the decoded picture is the other. After `Look` succeeds, I look up the segment's `SegInfo` and refuse a picture whose width times height exceeds `kLargestPicture`, 1<<25 pixels. The product is taken in `int64_t` so it can't overflow. The comment claims 8K UHD still fits under that limit. The error names the segment, its dimensions and the limit. Before seeking I call `playback.Index.SetBudget(0)`: a thumbnail composes one frame from the segment's start, so keeping snapshots for later seeks would only spend memory.

For scaling, I don't want to build an RGB copy of a large picture at all. `ScaleDown` will take the playback and read `ShownPicture()` directly. A 32-bit bitmap goes in as `AV_PIX_FMT_BGR0`. An 8-bit one goes in as `AV_PIX_FMT_PAL8`, with `ColorTable` as the second plane, since its entries share the blue, green, red, spare layout. I use the bitmap's own `Stride()` rather than assuming a packed width. The arrays grow to four planes because swscale reads that many. `ToRgb` is then needed only when no scaling happens, and those pictures are small by definition. The caller computes the target width and height and passes them in, so the in/out reference parameters go away.

Outside this file, the prefix reader gains its cap and its failure messages. The command's entry point lowers `RLIMIT_DATA` as a backstop for the thumbnail command, except under AddressSanitizer, whose shadow memory counts against the same limit. Any other callers of `ReadMoviePrefix` need updating to the new signature.

The test should feed the real program several hostile inputs: a FIFO, symlinks to `/dev/urandom` and `/dev/zero` under movie names, an executable with a bogus trailer, and a small cabinet whose first segment claims more than the cap. For each one it should check four things: the command exits with status 1 within a time bound, stderr contains the expected reason, no PNG appears, and the temporary folder stays empty. The existing thumbnail tests still cover scaling and the aspect ratio. It would also be worth covering an 8-bit picture that needs scaling, so the palette path gets exercised.